Today fileprobe only searches what it is given once and then exits. A user running Windows programs under Wine has no way to keep an eye on a prefix or the download folder and be told as soon as a spy program lands there. What is wanted is a `--watch` mode: watch the named folders (by default the Wine prefix's drive C and the download folder) and everything below them, and search each new or changed file until interrupted. `--notify` should add a desktop notification for each finding. Both should use the same database, output formats, log and exit-status conventions as a normal search.

Right now runCommand dispatches on programMode into help, version, the window or search. search does three things that a new mode also needs. It loads the setup and prints the setup failure text when there is no matcher. It builds the sinks: JsonOutput for --json, otherwise TextOutput with reportClean and quiet. It opens --log in binary append mode and adds a second TextOutput on it. All of that is inline in search, so a watch command would have to copy it.

I want the watch to behave exactly like a search in what it prints and logs. So I am pulling the sink setup into openSinks and the setup-failure message into failedSetup, and search will call both. openSinks returns false only when the log cannot be opened, and the caller reports the error with the log's path. That keeps the existing message text, ": cannot open the log", unchanged. The ofstream lives in the caller, because the sinks hold a reference to it and it has to outlive the run.

The new watch function sits next to search and is reached through ProgramMode::Watch, which the command-line side ranks after help and version but before the window. Some options make no sense with a watch: --image, --files-from and --window. I am refusing each of them with a usage error that names the option, checked with one small loop over pairs so the messages stay uniform. --window is a plain bool, not an optional, so the pair uses it directly. In the other direction, --notify without --watch must be a usage error in search, and I check it first so it isn't hidden behind "no file or folder given".

The watch itself lives in the separate watch command that runWatch points to. Here I only hand it what it needs. That is the line, the file system, the matcher and the sinks, plus out and err for its own messages, and the job count. The job count uses the same default as search: an explicit -j, otherwise the processor count clamped between 1 and kMaxJobs. It also gets the program folder, probably so it can find default folders or the database, and the environment's openFolderWatch and watchStop. Those two are there so tests can inject a fake folder watch and a stop descriptor instead of relying on inotify and SIGINT. Paths are allowed to be empty here, since the watch falls back to the default folders.

The exit status is whatever runWatch returns. There is one exception: if --log was given and the final flush fails, I report ": cannot write the log" as a run error, because a watch can run for a long time and the log is what the user reads afterwards. The help text says that with --watch only an error that stopped the watch yields 2. I still need to check that runWatch follows that rule; this wrapper doesn't enforce it. TextOutput is also gaining the watch totals and a flush, which is probably called per event from the watch side.

Tests should pin down several things. Each of --image, --files-from and --window combined with --watch gives a usage error naming that option. --notify without --watch gives "--notify needs --watch". A setup failure under --watch prints the same two lines as in a search. An unopenable log is reported with its path. Using a fake openFolderWatch and a readable watchStop descriptor, a file written into a watched folder is searched and reported through the chosen sink, and the watch ends cleanly. Search output and its error paths must stay exactly as they were after the refactor.